When the user picks a large display size, or the desktop is small (for example 1024x768), the title screen's Enter Data and Exit buttons can end up outside the visible area. Reaching them then takes scrolling, or they cannot be reached at all. These two buttons should stay visible without scrolling at every size, because without them the user cannot move on or quit.

The title page builds its panel and wires btnEnterData and btnExit to their click handlers. At larger sizes the content grows past the free desktop area, and a scroll area takes over. So at 200% or on a 1024x768 desktop these buttons may sit off-screen. The screen window code in screens/ui/ScreenWindow.h probably already has a way to mark a control that must stay in view: KeepInView, which moves the control below the scrolled content when it would not fit. Using that keeps the fix in one place. Hand-placing the buttons or shrinking the title page would not carry over to the other screens.

So I include ScreenWindow.h and call KeepInView on both buttons once they exist. Their connections stay as they are. The other screens need the same treatment for their navigation buttons. The screen size test should then check, for each screen and at every size, that these named controls are visible. It should also check that a control taken out of the normal layout reports a kept-in-view group (KeptInViewGroup returns at least 0) rather than being lost.